Token counts reported by opencode are summed two ways: across the parts of one step and across the steps of a turn. Nothing bounds these sums, so counts near the 64-bit limit overflow and give wrong or undefined totals. Each total should stop at the largest or smallest value the count can hold. The accumulated usage stays meaningful whatever the external program reports, and a test should fix this behaviour.

The usage for a turn comes from `step_finish` events. Within a step, I think the parser combines several fields into one count, such as output plus reasoning. Across steps, the turn total goes through `UsageStats::operator+=`, which today uses plain `+=` on `int64_t` fields. These numbers come from another program, so they can be anything. A value of 9223372036854775807 plus one is signed overflow. I want every such sum to saturate at `INT64_MAX` or `INT64_MIN`. The same rule should hold wherever usage is summed, so I give `operator+=` a shared saturating add. The opencode parser also needs that add for its own per-step additions, not bare `+`. Clamping only when the final total is read would be too late, because the overflow has already happened. Cost stays a plain double sum.

The test pins both kinds of sum, the sum of the steps at both ends. In the first step, input is at the maximum, and output and reasoning are each at the maximum, so their step sum has to clamp. Cache read is -`INT64_MAX` in the first step and -9 in the second, so the total must stop at `INT64_MIN`. Cache write is 1, then `INT64_MAX`. The second step's input of 1 must not wrap either. The expected result is `UsageStats{INT64_MAX, INT64_MAX, INT64_MIN, INT64_MAX, 0.0}`.